When a parse error lands on bytes that are not well-formed UTF-8, the report does not say so. It shows whatever code point the decoder pieces together from the bad bytes, which can be meaningless. Quoted values already handle such bytes well: they write each one as a lowercase \xhh escape. Error labels should do the same, naming the fault as invalid UTF-8 and listing the offending bytes in that form. The rules for which byte sequences count as well-formed should also live in one place, so quoting, error labels and messages cannot disagree.

Right now `append_quoted` makes its own judgement about UTF-8. A private `sequence_length` guesses the length from the lead byte alone. The code then runs `unicode::is_valid_utf8` on that slice, and only after that check passes does it call `unicode::decode_utf8`, because the decoder assumes well-formed input. It just masks bits from however many bytes the lead byte announces. Its only guard is an assert on `pos`. This is the one place that checks first, and the parse-error paths that decode at a failure position do not. On bad input they get back a made-up code point with nothing to flag it.

My fix is to make the decoder do the checking: `decode_utf8` reports whether the sequence is well-formed and how many bytes it covers. With that in place, the local length table and the separate `is_valid_utf8` call in this file become redundant. I also don't want to keep a second copy of the lead-byte table here, because a second copy is exactly how quoting and error reporting drift apart. The loop becomes: decode once, and if the result is not well-formed, escape `text[pos]` and step forward one byte. Otherwise, either write the code point as `\u{...}` when it is grapheme-extend or in an escaped category, or copy `d.length` raw bytes.

Error labels now need the same `\xhh` form for the bytes they cover. So `append_byte_escape` and `append_unicode_escape` move out of the anonymous namespace, and the quoted header has to declare them. `append_byte_escape` should take a plain `char`, since callers will iterate over a `string_view`. Inside, it must cast to `unsigned char` before shifting and masking. Where `char` is signed, a high byte would otherwise produce a negative index into `digits`. The `<cstddef>` include goes away along with `std::size_t`. I still need to check the header, the new decoder contract in the utf8 code, and every other caller of `decode_utf8` that assumed the old shape.

On edge cases, a malformed sequence should still be escaped one byte per step, as before. Advancing by one byte, not by `d.length`, keeps the output lossless. Each following continuation byte then announces no length and gets its own escape. Some cases to walk through: a truncated sequence at the end of the text, a stray continuation byte, an overlong lead such as 0xC0 or 0xC1, a lead byte at 0xF5 or above, a surrogate starting with 0xED followed by 0xA0, and a value past U+10FFFF starting with 0xF4 followed by 0x90. In each case the decoder rejects the sequence at the lead byte, the second byte, or where the text ends, and every byte then shows up as its own `\xhh`.

Tests should pin down several things. Valid multi-byte characters pass through raw. A combining mark comes out as a lowercase `\u{...}` escape with no leading zeros. Each of the malformed inputs above produces one `\xhh` per byte in lowercase hex. A byte such as 0xFF, where a signed `char` is negative, escapes as `\xff`. And a truncated sequence at the very end does not read past the text.